When a signal port that failed to open opens again on a later press, only the lamp of the output that was pressed updates. The port's other lamp stays red, so the console says the port is still missing when it is open and that line is low. The operator should see both lamps of a reopened port reflect its real lines: the pressed one on or off, the other one off.

In SignalOutputs, each port drives two outputs, and each output has a lamp at (port - 1) * 2 and the one after it. When a port fails, the code paints both lamps LampNoPort. When ensureOpen later succeeds, it sets m_opened and clears m_failure and m_failureShown. The press then sets only its own lamp, so the sibling lamp stays red. The current test hides this, because it calls off(3) to turn lamp 3 grey. I will fix it in ensureOpen. When a port opens after a failure, both its lamps go to LampOff first, and the press that follows then sets its own lamp. I only do this when m_failure is not None, so a normal first open does not repaint lamps for no reason. Whether a line failure through lineFailed always leaves m_failure set still needs a look. lineFailed already writes both lamps by hand, so I will move that into a small portLamps helper that both places use.

The test should reopen ports 2 and 3 with on(2) and on(4), then check all six lamps at once. Port 1's two lamps stay red. Outputs 2 and 4 show LampOn, and outputs 3 and 5 show LampOff, without any OFF press on them. A final off(2) then shows lamp 2 as LampOff. The comment above the test should say that a reopened port shows both its lines.